In the polygon form's vehicle list, ticking or unticking a vehicle's check box does not always act on that vehicle. On some platforms a click on the check box leaves the current row where it was, so the click handler works on whatever row was current before, for example a group header. The click should always act on the item that was clicked, and a test should cover this.

The form connects `QListWidget::itemClicked` on `cblCarsList` to `cblCarsListClick(cblCarsList)` and throws away the item argument. That handler probably decides what to do from the list's current row. Clicking the text of a row moves the current row first, so header clicks and row clicks work. Clicking only on the check box indicator may leave the current row unchanged, depending on the platform style. When the current row is a header such as `DeliveryHeader`, the handler then treats the click as a header click and toggles a whole group instead of one vehicle. I could rewrite `cblCarsListClick` to take the item, but it is shared code and probably relies on the current row elsewhere. So the smaller fix is to make the clicked item current inside the connection lambda, `setCurrentItem(item)`, before calling the handler, and to leave the handler as it is.

For the test, I add a helper that clicks near the left edge of an item's visual rect, where the check box sits, and keep the existing `clickRow` for centre clicks. In `headerClicks` I set the current row to `DeliveryHeader`, then tick `Gazelle` and `Volvo` through their boxes. The states string must show only those rows changing. Clicking both again must return every vehicle to unchecked before the existing header-click checks run.